Replacements are about to go to the disk in groups rather than one file at a time, so several originals can be kept in the run journal before any of their files is replaced. Today, cleanup after an interrupted run assumes that only the very last entry can have been cut off. Any other unreplaced entry leaves a stray kept original behind, and that original is counted as if its file had been replaced. The journal also has no way to say that a file was in the end not replaced, so the totals and listings for a run overstate what was done.

The journal reader in ApplyLine builds a JournalRun from framed lines. An entry line adds to files and originalBytes and, when asked, appends to entries. ReleaseInterruptedOriginals first removes any numbered original under the run's originals folder that has no entry. It then looks at run.entries.back() alone: if that file still has the same identity as its kept copy (SameFile on what readFile reports for both), the file was never replaced and the copy goes. That single-entry check matches a writer that keeps an original and replaces its file right away.

The writer is changing. RunJournal::keepOriginal now reports the entry number and keeps a small map of recent sizes, bounded by twice journalKeptAhead. Replacements are prepared as PendingWrite, confirmed, then flushed together and committed. So up to journalKeptAhead entries can be journaled while their files are still the originals. A pending write can also fail or be dropped after its entry is written. RunJournal::dropEntry covers that case by appending a "dropped" line carrying the number and original size, and only then removing the kept copy.

On the reading side I need two things. First, ApplyLine has to understand a three-field dropped line. It lowers files by one and originalBytes by the recorded size and, when entries are wanted, erases the entry with that number. Erasing it from the list also means the existing no-entry sweep in ReleaseInterruptedOriginals removes its original if the writer was cut off before it could. This is probably why the writer puts the line down first. Second, the unreplaced check has to cover the tail of the run rather than only its last element. I am moving the identity comparison into a helper, ReleaseIfUnreplaced, that keeps the IsValidEntryPath guard. I then apply it to the last journalKeptAhead entries, starting at zero when there are fewer.

I am not checking every entry. Earlier groups were flushed and committed before later originals were kept, so their files were replaced. Limiting the check to the tail keeps recovery cheap on large runs. The window has to match the writer's bound, which is why both sides read the same constant. A dropped number that never appears among the entries, or appears twice, only adjusts the counts or erases nothing; I want to confirm the writer never emits that. std::remove_if may need <algorithm> included here, which still needs a look.

Tests should cover a run whose journal ends with several entries whose files were not replaced. All of those kept originals should be released, while an earlier entry outside the window keeps its original. A dropped line should lower files and originalBytes, and should remove the entry from the list when entries are read. A dropped entry whose original is still on disk should have that original removed by the interrupted-run cleanup. Reading without entries should still adjust the totals.